SNMP PDU types and ASN.1 tags are written as bare hex numbers in many places, or as small private constants that each file declares for itself. The record code, the client sending code, the engine and the tests all keep their own copies of values such as the GetRequest, Report and v1 Trap PDU types. Copies like these can quietly drift apart, and a reader cannot tell what 0xA4 or 0x81 means without a reference. Every part of the SNMP code and its tests should use one shared, named set of these values, and behaviour and wire output should stay exactly the same.

In this file the record code declares its own file-local PDUReport (0xA8) and PDUTrapV1 (0xA4) in the top anonymous namespace. Further down, a second anonymous namespace declares ClientPDUGetRequest, ClientPDUReport, ClientTagInteger and ClientTagSequence for the sender. That gives two names for the Report PDU type in one file, plus tag constants that repeat what the shared ASN.1 header already provides. EncodePDU and DecodeBuf already use ASNTagObjectID, ASNTagIpAddress, ASNTagInteger and ASNTagSequence from that header, so the tag duplicates in the client block are plainly redundant.

What causes this is that PDU types never had a shared home. The engine file copies them as well, as PDUGet, PDUGetNext, PDUResponse, PDUGetBulk, PDUReport and TypeNull, and the tests use raw bytes. The exception range (0x80–0x82) and KindOf's type switch are written as literals there too. My aim is a single vocabulary: PDU type names next to the ASN.1 tags. The tests now use PDUGetRequest, PDUGetBulkRequest, PDUSetRequest, PDUTrap, PDUGetResponse, ASNTagNull, ASNTagNoSuchInstance and ASNTagEndOfMibView, and the engine includes asn1util.h, so that header is probably where these names belong. I still need to confirm the exact header and that its PDUReport, PDUTrap and PDUGetRequest carry the same values as the locals I drop.

Here I delete both local blocks. The trap branches in EncodePDU and DecodeBuf then compare against PDUTrap. ReadMsgID checks ASNTagSequence and ASNTagInteger. IsAnswer's Report shortcut uses PDUReport. The engine-ID probe in GetV3EngineID and the sync probe in GetV3Sync set PDUGetRequest. I prefer this to keeping file-local aliases that point at the shared names. An alias would hold on to the two-names problem, and the "Client" prefix hides the fact that these are the same protocol values the record code uses.

Collisions are the edge case I need to check. Removing the locals in the anonymous namespace stops them from being ambiguous with the shared PDUReport, which would otherwise clash once both are visible. The engine has to drop its own PDUReport for the same reason. PDUType is compared as an int in several places, so the shared constants' type has to compare cleanly with both int and std::int32_t, without narrowing warnings. Renaming PDUTrapV1 to PDUTrap keeps the value 0xA4, and that is the v1 Trap-PDU. The SNMPv2 trap uses a different tag, so the name needs to stay clearly tied to the v1 layout that DecodeBuf parses (enterprise, agent address, generic, specific, timestamp).

Elsewhere, the engine's IsValidUTF8 is being simplified onto a shared code-point helper in the same sweep. That is separate from the PDU work, but it needs its own check that it still accepts plain ASCII and still rejects malformed sequences. The test stub should include whatever support header brings the names into scope.

On testing, the existing byte-exact encodings carry most of the weight. DiscoveryMessageIsExact and the community/bulk hex strings must not change, and that proves PDUGetRequest and PDUGetBulkRequest are 0xA0 and 0xA5. TrapV1RoundTrip proves that PDUTrap drives both the trap encode path and the trap decode path. The v3 round trip covers PDUGetResponse. A report-with-ID-0 answer case exercises IsAnswer through the stub, and the stub's noSuchInstance and endOfMibView replies keep IsExceptionValue honest.